When a payment is taken by card, the set of card kinds to offer should come from the departments flagged "KK" in GRUBU. Databases that have not been upgraded may not have that department table in place. The schema upgrade should make sure it exists so card payments can list their kinds.

The working schema is upgraded through a numbered list of steps returned by workingSchemaSteps, and the last one today is step 14, ticketQuantities. The new card-kind lookup reads GRUBU for departments marked "KK". It also uses the discount rules in INDTANIM, but the step 4 comment says those were set up back then. So the only new requirement is that the department table exists. I add step 15, labelled "Kredi kartı türleri", which calls ensureTables with departmentTable(), the same helper the earlier steps use. I don't alter an existing step, because databases that have already run past it would never pick up the change.

The step has to be idempotent, since ensureTables probably skips tables that already exist. Numbering jumps from 11 to 13, so I only need to keep 15 above 14 and not reuse a number. A test should upgrade a database sitting at step 14 and confirm that GRUBU exists afterwards. It should also confirm that running the step on a database that already has GRUBU leaves it and its rows unchanged.